When `mirudex-lookup --show` finds no Mirudex running, it tries to start the `mirudex` program from its own folder. This fails when the two are not installed side by side, for example when `mirudex` is only reachable through the PATH. It should fall back to the `mirudex` on the PATH. The started program also inherits the caller's terminal and pipes and keeps them open after the lookup command exits. A shell pipeline or script calling it can then hang, or it can get the desktop program's output. The started program should be fully detached.

Today `RunShow` builds the path as `ProgramDirectory()/mirudex`. It hands that path straight to `posix_spawn` with no file actions. It sets only `POSIX_SPAWN_SETSID`, so the child gets its own session, but it inherits descriptors 0, 1 and 2 from the lookup command. If the folder has no `mirudex`, the spawn fails and the user sees "cannot be started". This happens even when a working `mirudex` is on the PATH.

First I check with `std::filesystem::is_regular_file`, passing an `error_code` so that an unreadable directory counts as "not there" and does not throw. If the file is there, I keep the absolute path and `posix_spawn`, so an installed copy always wins over whatever the PATH says. Otherwise I use the bare name `mirudex` with `posix_spawnp`, which searches the PATH. I don't want to call `posix_spawnp` with the full path every time. It would work, but the remembered `beside` flag makes the choice explicit. The failure message still prints `program`, so in the fallback case it names `mirudex` rather than a path that doesn't exist.

For the descriptors, I add a `posix_spawn_file_actions_t` that opens `/dev/null` read-only on 0 and write-only on 1 and 2. I destroy it after the spawn alongside the attributes. This needs `<fcntl.h>` for `O_RDONLY`/`O_WRONLY` and `<system_error>` for the error code. Other descriptors are not touched. That is probably fine, but whether they are close-on-exec still needs a look.

A test should pin down three things: with `mirudex` beside the command, that copy is launched; with it absent and one on the PATH, the PATH copy is launched; and `mirudex-lookup --show | cat` returns promptly, because the child no longer holds the pipe open.